Today, when a player replaces a save file with a symbolic link to put the real save somewhere else, the next whole-file write replaces the link itself with a plain file, so the save quietly stops going where the player pointed it. Writes should go through links to the file they lead to, even when that file does not exist yet. Cleanup of leftovers from killed writes should look in that same place. A failed write should also report the system's reason, not just a bare code, and the same failure should not be logged again on every save.

Right now WriteWholeFile takes the path from ResolveForWrite, stats it (which follows links, so the mode comes from the real file), and creates the mkstemp file "<path>.arcbolt-tmp-XXXXXX" beside the path. It then renames that file over the path. rename replaces the link entry, not what it leads to, so a linked save turns into a regular file in the link's folder. The temporary file also has to sit beside the real file, because rename only works within one file system.

So I resolve the final component link by link before picking the temporary name. I am not using realpath: it fails when the link leads to a file not made yet, and it rewrites every folder in the path, which I don't need. FollowLinks lstats the path and reads each link with a growing buffer. A relative target is taken against the link's own folder. It stops after 40 hops with ELOOP, and an empty link gives ENOENT. A path that is no link, or does not exist, comes back unchanged. RemoveWriteLeftovers has to search the resolved file's folder and name too, so its implementation probably needs the same step and not just the updated comment.

For the reason, I add an optional int* error that defaults to nullptr, so existing callers still build. It is 0 on success and otherwise holds the errno of the first failing step, with EISDIR or EINVAL for a non-regular target. The save file then logs strerror and skips a repeat of the same error. Tests should cover absolute, relative and chained links, including a link in another folder resolved against that folder, and a link to a missing file. They should check that the target holds the new data, the link is still a link, and the error is 0.